The overview, datasheet and export each work out for themselves how a stored value appears when the panel's list doesn't offer it. Each has its own position lookup, and pulse frequency is handled as a bare count, not as a list of items. The rules should live in one place, with one agreed behaviour, so every view shows what the panel shows: when a stored value isn't offered, the list's first item.

Today the header exposes OfferedInputFunctions, OfferedSwitchingFrequencies and OfferedPulseCount. The overview code has its own OfferedPosition helper, which returns the index of a code in the offered list or 0 when the code is missing. Callers then index back into the vector. That is clumsy. It also ties the "negative Logik" check to position p > 0 rather than to the code itself. Pulse is the odd one out because it returns a count, so the panel loops 0..n. I want every rule to return a list of offered items, and one function, ShownItem, that maps a stored value to what the list displays. ShownItem returns the value when it is offered, otherwise the first offered item, and 0 for an empty list. It takes a std::span so that vectors and brace lists both work. I'm replacing OfferedPulseCount with OfferedPulseFrequencies returning indices, and the panel loop iterates over those. I'm also renaming the parameters to mask and count, and documenting that input code 0 ("keine") is always first. The overview's inversion check then becomes input != 0, which means the same thing.

Callers elsewhere include an older offered-items header, and it probably has other users that still need checking. Tests should pin down ShownItem for an offered value, a missing value and an empty list. They should also cover the pulse list with and without mask bit 7, the first and last index and size of the switching list per version and type, and a shorter input text count bounding the codes.